The shop rules class is named ShopCounter. It lives in ShopCounter.h/.cpp, and it also owns an achievement "counter" variable inside buy(), so the name reads like a tally rather than the shop's sales logic. Rename it to ShopSales everywhere: header, source, UI, test support and scenario tests. Behaviour stays exactly the same.

ShopCounter builds the rows for a shop definition, answers what a press on a row gets through the static tryBuy, which returns Full, Locked, TooExpensive, BuyNow or Ask, applies a purchase in buy(), and asks for a save in leave() if anything was bought. Inside buy() there is already a local achievement counter, and "counter" next to achievement counters is confusing. ShopSales names what the class does. I'm doing a plain rename rather than splitting the class or adding an alias, because an alias would leave two names for the same thing.

The rename touches every user. That means the include path and the buyAt helper in this scenario fixture, BuyUI::tryBuy's switch, ActingUserInterface::buy and shopInput, ScreenPlayer's optional Answer, the header's usage comment, and the BuyUI test. Local variables called `counter` can keep their name. Nothing needs a new test: the existing ones, including the BuyUI test comparing the windowless counter's effect on the world, should still compile and pass with only the rename. It's still worth a search for any leftover ShopCounter references, such as build lists that name the file.